When records are forwarded off the host, the event log writer knows nothing about forwarding. It never says how many records each write added, so the forwarder cannot learn what is new. Rotation can also delete an archive past max_archives before its records have reached the broker, and those records are lost. The writer needs to report each write and keep archives that have not yet been forwarded.

Today committed() adds end - done to the written counter and moves done forward. remove_old_archives() walks the kept names in order. While more than max_archives remain, it takes the oldest, opens it, clears append-only and unlinks it, and nothing outside can say no. I am adding two optional callbacks to log_options. on_written is called from committed() with end - done, and only when end > done, so an empty commit reports nothing. may_remove is asked before each archive goes. If it refuses, I stop at that archive and leave the newer ones too, because removing out of order would break the oldest-first scheme and the forwarder reads in order anyway. I log the warning once, using std::exchange on archives_waiting, so a stalled broker does not flood the log. archives_waiting goes back to false only when the loop runs to the end.

Waiting archives also have to be retried without a rotation. I could retry on every commit, but that means listing the folder on each write. Instead committed() calls a small helper that rescans at most once a second while archives are waiting. The header gains the callbacks, the flag and the timestamp, and the service runner wires in the forwarder. Tests should check that a refused archive and the ones after it survive, that they go once may_remove agrees on a later write, that the warning appears only once, and that on_written counts add up to the records written.